When the sheet size changes in the drawing options dialog, the title block's size text keeps its old value, so it can name a different size than the one the page is drawn at. An out-of-range size code is drawn as size A, but the list shows some other entry instead. The dialog should show the size that is actually drawn, and the title block should follow the chosen size.

Today the dialog preselects `std::clamp(g.sheet_size, 0, 7)`. A negative code lands on entry 0, but a code above 7 lands on "B portrait". The page is drawn as size A for any code outside the list, so the dialog and the drawing disagree. I want the check to mirror what drawing does: a code in `[0, kPageSizeCount)` selects its own entry, and anything else selects entry 0. Checking against the shared count from `schematic/page_size.h`, rather than a literal 7, keeps the two in step if the size table grows. The combo still lists eight hard-coded names. I should check that their count equals `kPageSizeCount`.

On accept, I set `g.sheet_size` from the combo and then call `page_size_apply(s_.page())` so the page's size data follows the new code. The page drawer now reads the size text from the code, not from the stored title field. Clipboard copy applies the size the same way printing does. Tests should cover three things: an out-of-range code opens the dialog on entry 0, a negative code does too, and choosing a new size in the dialog updates the size text in the title block.